The window-inspection tool cannot tell whether a target window's UI thread is still answering messages or is hung. Tests and scripts need a subcommand that reports, through its exit code, whether the window responds within about a second. It must never block indefinitely.

RunWindowCommand dispatches on the command string once the selector resolves a window. Commands like window and title just read state. None of them check whether the owning thread is pumping messages. A plain SendMessage would hang the tool along with the target, and IsHungAppWindow uses its own fixed heuristic. So I use SendMessageTimeoutW with WM_NULL, SMTO_NORMAL and a 1000 ms timeout, and ignore the result value. It returns 0 on timeout or failure, so the exit code is 0 for responsive and 1 otherwise.

The new branch has to sit before the args.empty() check, because ping takes no ID. Otherwise it would fall through to exit code 2. I also add it to the usage comment. A test should check exit 0 on a live window. It should check exit 1, within roughly the timeout, on a window whose thread is deliberately blocked.